Reading RTF is slower than it needs to be. Each character read goes through an out-of-line call with several branches. Each control word copies its keyword into a string to look it up in an ordered map. Each formatting control word copies the whole current style and hands it back. Reading should do less work per character and per control word, and output should stay exactly the same.

Today GetChar is out of line and checks pushedBack_ and ended_ before calling sbumpc. Dispatch copies the keyword into keyword_, a std::string, and does a find in a std::map keyed by std::string. Handlers like BoldHandler or PardHandler copy a TextStyle or a whole RtfStyle and call SetTextStyle or SetStyle, which goes through MutableStyle. That copies again when a brace has saved the style. Read calls UpdateTableState before every text character. I plan to make the table an unordered_map keyed by string_view, and give it a name in the handlers header so the reader can include it and drop its forward declaration. Dispatch can then look up a view into word_ with no copy. The keys must outlive the map, so they must be string literals, and the header comment should say so. MutableStyle becomes the public EditStyle, so handlers can change fields in place and then call StyleChanged. Copy-on-write stays inside EditStyle, so a saved style is still protected. The header comment about style changes needs the same update.

For reading, GetChar goes inline and calls sbumpc directly when nothing is pushed back. End of input and pushback fall to GetCharSlow. BeforeText skips UpdateTableState unless we are in a table or the style has intbl or cols set. I still need to check that UpdateTableState really does nothing in that case. Tests should cover a pushback just before end of input, with eof and fail set once. They should cover style edits inside nested braces being undone on close, and unknown keywords still being logged.